Two UI tests that drive a modal frame or dialog through a scripted series of steps behave badly when a step never happens. Right now they keep polling for the full long timeout even after the step runner has already given up, and one test also waits for the frame to close outside the scripted steps. If the frame stays open, its modal loop can hold the test. When steps stall, these tests should stop waiting as soon as the runner gives up and fail clearly, reporting how far they got, instead of hanging or timing out without saying why.

The step helper polls every 20 ms. Each tick it runs the next action whose condition holds, and when its countdown `m_left` reaches zero it stops the timer. It then calls `m_giveUp` or, failing that, acts on the active modal widget. After that, nothing records that it quit. The tests wait with `QTRY_VERIFY_WITH_TIMEOUT(steps.done(), kLongWaitMs)`. If the helper has already given up, the wait still runs until its own timeout, and the failure message is just the wait condition. In the frame test it is worse: the wait also checks `frame && !frame->isVisible()` outside the helper. A frame left open may keep the test in its modal loop, and the helper has no step that covers closing it.

I'll set a flag when the countdown runs out and add `ended()`, true once the steps are done or the helper has given up. The tests wait on `ended()` and then assert `done()`. In the frame test the existing `QVERIFY2` already prints `reached()`, so a stall names the step where it stopped. The frame-closed check becomes a final step with an empty action, so the helper tracks it and gives up on it like any other step. I prefer that to keeping the extra check in the test's wait. The popup test gets an explicit `QVERIFY(steps.done())` after its wait, so a give-up fails there rather than at the later comparisons.

One edge case: a give-up may itself close the modal, which makes the next step's condition true. Because the timer is stopped, `done()` stays false, so the failure still shows up. Other tests that use `done()` in their waits probably need the same treatment, and I still need to check them.